When a very long highlighted line is first laid out, preparing it also grows its text and mark storage and the re-highlight buffer. That slows the first display of the line. The first keystroke in such a line should still be cheap, but the room for edits should be made later, while the view is idle, rather than while showing the line.

Right now prepareParagraph checks whether pfLaidOut was already set. On the first layout it calls the private makeRoomForEdits(P). That function returns early for paragraphs shorter than max(spanFromLength, 65536), or when there is no highlighter or it lacks span support. Otherwise it reserves marks capacity and pre-sizes m_pending.old so its pages are touched. All of that cost lands on the first display. I want to drop the call from prepareParagraph and make makeRoomForEdits public, so a view can call it when idle after showing the paragraph.

Once it is callable from outside, the function has to guard itself. It returns false for an out-of-range par. It also returns false when pfStartStopParsed is not yet set, because the mark count is not settled before then. It returns true when it did the work. A view can then stop retrying once it gets true. I'll also check that repeated calls stay cheap, since the capacity check skips a second reserve.

Tests should pin down three things. Laying out a long line no longer grows its capacity. An idle call does grow it and returns true. Short lines and invalid indices return false.